The theory description that the precise ephemeris library reports through getInfos is too long. The program keeps only a limited length for that field, so the text probably gets cut off and the end is lost, including the credit for the astronomia series. The text should be shorter so it fits whole, while still naming every theory and its source.

Right now getInfos copies one long UTF-16 theory string. It covers VSOP87B for the planets, ELP/MPP02 fitted to DE405 for the Moon, the 1500-2500 integration for Uranus, Neptune and Pluto, the IAU 2006 precession and IAU 1980 nutation models, and the astronomia 4.2.0 (MIT) attribution. The JPL provider now checks its own text against tellurim::kInfoKept because the program keeps only a fixed amount of each info field. So this string probably runs past the same limit, and the part that gets dropped is the end, where the licence credit sits. A copy_text with a larger capacity would not help, because the limit is in the field the program keeps and not in this copy.

I keep the meaning and cut words that add little. "Complete" goes in both places, "initial conditions" goes, and "Uranus, Neptune, Pluto" becomes "Uranus to Pluto". Every citation and version stays. The name and validity strings stay as they are, though the validity text is also long and needs a look against the same limit. A test should check that the UTF-16 length of the theory text is below kInfoKept and that it still ends with the MIT attribution.